The command-line tool's device image writes can leave a truncated or half-written file when a write fails or the process is killed. This happens when it writes an image back to a device image file. It also means the tool's own temp-and-rename code behaves differently from the GUI editor and the simulated EEPROM. Image files should always hold either the old contents or the complete new ones. Existing error reporting should stay the same.

Today writeDeviceImage opens the target with std::ofstream in trunc mode and writes straight into it. That truncates the file first, so a failure midway or a kill leaves half an image on disk. writeWholeFile is better, since it writes to path + ".part" and renames. But it never syncs the data before the rename, so the rename can land before the bytes are durable, and it duplicates logic. Other parts of the project are moving their writes to one shared writeFileAtomically from core/AtomicFile.h. From the way callers use it, it throws an AppError subtype, FileWriteError, on failure. So both functions here should call it rather than keep a hand-rolled copy.

The callers' contracts have to stay as they are. writeWholeFile returns bool, so it catches AppError and returns false. writeDeviceImage already throws AppError, so it can let the helper's exception pass through. The message probably changes from "cannot write " + path, which callers or tests matching on that text need checked. The cstdio include goes away along with std::remove. Tests should pin down three things: a failed write leaves the existing file unchanged, no stray temporary is left behind, and a successful write produces exactly the given bytes.